In TStatusBar::setPanels, the loop variable holding each requested panel description is named `spec`, which reads vaguely next to the QLabel `panel` built from it. I want a name that clearly marks it as the requested layout, with no change in behaviour.

Right now setPanels deletes the existing labels and clears panels_. It then walks the given vector of Panel and creates one sunken, framed QLabel per entry. The last entry gets a minimum width and stretch 1 in addWidget. Every other entry gets a fixed width and stretch 0, and each label's alignment is the entry's alignment combined with Qt::AlignVCenter. The code is correct. The only issue is readability: "spec" and "panel" sit side by side, and it is not obvious at a glance which is the input and which is the widget. Calling the input `wanted` makes the direction clear: this is what the caller asked for, and `panel` is what gets built.

This is purely a rename inside the loop, so I keep the logic identical. The last-panel check compares the loop variable's address with &panels.back(). That still holds because the loop binds a const reference into the vector. For an empty vector the loop body never runs, so back() is never reached. No other code should need to change, since the name is local to the loop. Existing tests on panel widths, stretch and alignment should pass unchanged. No new test is needed beyond confirming that the last panel still stretches while the others stay fixed.